The pH and ORP calibration pages each handle the remembered "Accept when stable" setting themselves. Each one reads the stored value and compares it to "1", and each writes "1" or "0" when the box is toggled. These two copies can drift apart. Both pages should keep the current behaviour: off until a technician turns it on, remembered as left, and a visible message when saving fails.

Today the ph_biaoding and orp_biaoding constructors both call readCalibrationSetting with kAcceptWhenStableKey. Each treats the box as checked only if the read succeeds and the value equals "1". Their on_checkBox_wendingjieshou_toggled handlers both call writeCalibrationSetting with "1" or "0" and show the error in lb_tishi when the write is refused. The encoding of the flag, and the rule that it is off when missing or unreadable, is therefore spelled out twice in UI code. That makes it easy for the two pages to disagree. I want one place that owns how the flag is stored. acceptrules already holds the accept logic, so I'm adding storedAcceptWhenStable(key) and storeAcceptWhenStable(key, on, error) there, and acceptrules.cpp will include calibrationsettings.

Each page still passes its own key. That keeps the pages' separate settings untouched rather than merging them into one global flag. Both pages can then drop their calibrationsettings include. The error message text and the label refresh after a toggle stay as they are. The edge cases a test should pin down: a missing or failed read gives false, any stored value other than "1" gives false, writing true stores "1" and false stores "0", and a refused write returns false with the reason placed in *error.